Several game-screen tests each build the same setup by hand. They make a temporary folder, point the fake platform's data folder into it, sometimes write a picture and start a new puzzle, and call initGameScreen, then destroyGameScreen at the end. Each copy differs a little: where the data folder sits, what the picture file is called, and how teardown is done. The puzzle-progress test should stop carrying its own copy and use the same shared arrangement as the others, so that cleanup and paths stay consistent from test to test.

Today PuzzleProgressTest owns a TempDir and sets platform.fake.dataFolder to the root of that folder. It calls initGameScreen in its constructor and destroyGameScreen in its destructor. It then fills screen.board by hand: picturePath, pieceCount 4, allocatePieces, and one joined piece. The records file is therefore expected at dir.file("records"). The other game-screen tests are moving to a shared PuzzleScreen helper that takes the fake platform and the screen. That helper puts the data folder under a "data" subfolder of its own directory and handles init and destroy. This fixture should use it too, and not keep a third variant.

I'll replace the TempDir and the hand-written constructor and destructor lines with a PuzzleScreen member built from platform.fake and screen. It has to be declared after platform and screen so that both exist when it is constructed. It will also be destroyed before them, which should keep the game screen's teardown ahead of the platform's. This fixture builds its board by hand, so I won't call newGame; the picture path stays a fixed string.

The data folder now sits one level down, so both record-file checks need the new location, puzzle.dir.file("data/records"). The finish-recorded test should still find exactly one record written there. The test where the menu exits before a frame sees the finish should still find no file at that path. The title test doesn't touch paths and needs no change. What the tests should pin down stays the same: the title changes at most once a second, a finish is recorded once, and an uncounted finish leaves no records file.